The run driver still lets the communication port announce its own errors. It asks the port to show a pending error or a message from the remote check, and it turns the port's error display on and off. This means a run cannot choose where operator messages go. The tester already has a configured way of telling the operator things, and port errors during a run should reach the operator through that same channel, including in the run session. Each error should still be reported once, and quiet remote sessions should still stay quiet.

Today the driver talks to the port's own message box. TakeUnit calls ShowError(std::nullopt) to flush whatever error is pending. It then sets SetShowErrors to 1 for a local run, or to 0 when a remote client is connected. CheckLink passes remote check texts to ShowError(text). Finish shows the pending error if a step failed while messages were off, switches messages back on, clears the error and shows it again. So the port is both the source of an error and the place it gets displayed. That is why nothing above the port can redirect those messages.

My plan is to keep the port as the source and hand the telling to the tester's notice sink, which I reach through m_env.tester->Notices(). The driver gets two small helpers. TellPortError passes the port's pending error to TellPendingError with that sink. TellPortText first calls port.ClearError(text) and then tells PortNotice(text). The intent is that a remote check text takes the place of the same pending error, so the operator does not see it twice. I still need to confirm ClearError only drops a matching pending error. The on/off integer becomes PortVoice, with Loud and Quiet values, so the calls say what they mean. I also set config.pusk.notices from the tester, so messages raised during the session go to the same sink as the driver's own.

I considered leaving ShowError in place and swapping its implementation underneath. I decided against it: the port would still own the display, and the session config would have no way to receive a sink. Passing the sink in from the tester keeps the choice in one place.

In Finish, the old test was GetShowErrors() == 0. I am writing it as Voice() != PortVoice::Loud. With only two voices that is the same condition, and it also covers any quieter state added later. Finish still tells the pending error after SetError(std::nullopt), as the old code showed it. I need to check that this second call tells nothing new, and that the "unless it was told" rule in TellPendingError prevents a repeat. The CheckLink branch that stops on a lost connection only changes the voice call.

Other code has to follow. The tests that build a TCP tester need a sink set, probably MessageBoxNotices() to keep today's behaviour, and the test that silences the port around SendFile switches to Quiet and Loud voices. Tests should pin down three things. A failed step under a quiet voice tells its error exactly once at Finish. A remote check text is told once and replaces the matching pending error. The sink given to the tester is the one the session config receives.